After a resumed segmented download, stray part files can stay beside the target: parts from an earlier cut that are no longer in the current one, or part-like names the fixed index loop never visits. They hold bytes of no known range. Only the current cut's parts should remain, and unrelated files must stay untouched.

Today the driver's removeParts walks indices 0 to below sp::kMaxSegmentCount. For each index it builds sp::partPath and deletes the file if it exists. That only reaches names it can generate. A "<target>.part07" is never one of those names, so it survives. The loop also has no way to keep part of the set: it clears everything or nothing. A resume whose cut has moved needs to keep exactly the parts that cut names and drop every other "<target>.part<digits>". I want that in segment_plan as one helper, removePartFiles, taking the target and an optional set of indices to keep. It should match by pattern rather than by index. removeParts can then call it with nothing kept and still delete the resume state itself.

Matching is the fiddly part. A name counts only if it is the target followed by ".part" and then nothing but digits. A listed name is kept only if it equals partPath of a kept index exactly, so ".part07" goes even though 7 is kept. The test has to pin this boundary. Parts 0 and 7 stay, and part 1 and ".part07" go. The file ".partial" stays, and so does the resume-state file. A file in the same directory whose name starts with a different target, like "other.run.part1", also stays.